The live-stream tests for cutting mid-picture and for stalling without a free slot run every wait in the receive thread at a tiny time scale (0.05 and 0.02) from the start. On a loaded machine, a wait that is not meant to expire can run out before the first picture arrives, and the test fails for the wrong reason. The waits that merely let the stream flow should keep their real length. Only the wait each test exercises should run out quickly, so the tests stay fast and stop failing at random.

Right now both tests build the Harness with a single small scale. That scale shortens every wait the receive thread makes, including the receive wait for the first picture, which should never time out. In the cut test the stream ends because the device closes mid-picture, so no shortened wait is needed at all. I'll give that Harness 1.0 and let the close end the stream. The stall test does need its slot wait to expire, but only after the first frame has been taken. The Harness TakeFrame now accepts a callback that runs before the slot is released. The thread receives the next frame only once the slot is free, so a time scale set in that callback applies to every wait that follows. I'll start the stall test at 1.0 and set 0.1 inside that callback. From then on, filling the other slot allows a 2 s receive wait and the free-slot wait lasts 1 s.

The idea is to scale only the waits that are meant to run out, rather than pick some other fixed small number for everything, which would just move the race. The test should still check that the result is exactly kernel command Get_Image_TimeOut_Message and the same two-line trace. The other receive-thread tests get the same per-case treatment.